Ctrl+A in a single-line text box does not reliably select all of its text on Windows. Some Windows versions' edit controls do this and others do not, while on Linux it always works. Ctrl+A should select the whole text of a text box on every Windows version. Other controls, such as buttons, should not take the key.

FormKeyboard::takeKey runs matching shortcuts and handles Tab and Shift+Tab to move the focus. Anything else returns false and is dispatched to the control. That leaves Ctrl+A up to the system edit control, which behaves differently across Windows versions. I want takeKey to take the exact chord Ctrl+A, with no Shift or Alt, when the focused window is an edit control. It then sends EM_SETSEL with 0 and -1 and reports the key as taken. I check for an edit control by comparing the class name case-insensitively with "Edit", which keeps the check independent of our own wrapper types. I place the check after the shortcut loop, so a user shortcut bound to Ctrl+A still takes priority. I update the header comment on takeKey to mention this.

The test puts the caret in the middle of "1234" with EM_SETSEL 2,2, holds Ctrl, and expects takeKey on the box to return true. It then expects EM_GETSEL to report 0 to 4. Finally it expects the same chord on a CommandButton to return false.